Word alignment in the evaluator is slower than it needs to be. It fills a full table cell by cell and keeps a large square array per evaluator. Alignment should be quicker and lighter, with the same matches and the same marking output as today, since it runs on every comparison.

Today BuildWordTable clears row 0 and column 0 of the square int wordTable. It then visits every (typed, reference) pair and compares word keys, calling WordsEqual when the keys agree. Each cell takes the diagonal plus one or the max of its neighbours. FindFirstWordMatch then walks back through those cells. The cost is typedWords × refWords, and the array holds (kMaxWords+1)² ints. The usual way around that is the bit-parallel LCS row update. I keep one 64-bit vector per typed word, where a clear bit marks where the count rises. I get row a from row a-1 and the set of reference words equal to typed word a-1, using (row + matched) | (row − matched). Row 0 is all ones, which makes every cell in that row zero.

To build those match sets cheaply, I hash the reference keys into a small open-addressed table. An empty slot is one with no bits set. Two different words can share a key, so each candidate bit still goes through WordsEqual and is dropped if it fails. The walk-back in FindFirstWordMatch needs single cells, so I add a helper that computes a cell as c minus the popcount of the bits below c. That helper shifts 1 by refWords, so I need to check that kMaxWords stays below 64. Tests should compare the new table against the old DP on random word sequences, with repeated words, key collisions, and empty windows.